Every scene builder in this file (echec, tunnel, node, indus, greets, credits) opens with the same three lines: it declares a ShowScene, then sets its file name and its up vector one field at a time. The repetition is noisy, makes it easy to forget one of the two fields when a new scene is added, and hides the one thing that differs per scene (the file and the camera's up direction). I want each builder to state its file and up vector in one place, at construction. Behaviour and output must stay exactly as they are.

Right now each of the six builders starts with a default-constructed ShowScene s, then assigns s.file and s.up on separate lines. The values differ per scene: "echec.3ds", "indus.3ds" and "greets.3ds" use up {1, 0, 1}, "tunnel2.3ds" uses {0, 0, -1}, "node.3ds" uses {0, 1, 0}, and "credits.3ds" uses the odd-looking {0.185287, 0.209351, -0.960126}, which the comment above credits() calls the reference vector for that scene. Everything after those three lines is scene-specific: material(...) calls, mesh building, the text lines for greets and credits.

This is not a bug. It is repetition. The pattern is copy-pasted six times, and a scene that forgot to set up would quietly get whatever ShowScene's default is. That would be an easy mistake to miss, because the camera's up vector only shows up visually.

I'll add a small helper in the anonymous namespace, next to material(), that takes the file name and up vector and returns a filled-in ShowScene. Each builder then becomes a one-line initialisation. I prefer a free function over adding a constructor to ShowScene. ShowScene is probably declared elsewhere and is probably an aggregate used in other places, so giving it a constructor could break brace-initialisation or default construction elsewhere. I'd have to check that before touching it. Designated initialisers would also work, but they depend on the order of ShowScene's members, and I'd need to check that too. A local helper keeps the change contained to this file. It takes the name by const reference and Vec3 by value, matching how material() already passes strings.

Returning the ShowScene by value costs nothing meaningful. The return relies on NRVO or a move, and at that point the scene is still empty apart from the two fields. desc, textures and the rest of the members stay default-initialised exactly as before, because the helper still starts from ShowScene s; and sets only those two fields. The up vectors must be copied over exactly. The credits vector in particular has to keep all its digits, because the flight and sign orientation in that scene are built relative to it. Vec3 presumably accepts brace-initialisation from three doubles, since the old code assigned {1, 0, 1} and similar to s.up. The same braces should bind to a Vec3 parameter.

Nothing else has to change. No other callers exist for the new helper, and the builders' signatures, including greets and credits taking a Font, stay the same. The tunnel_loop helper and the mesh helpers are untouched.

For testing, building each scene should give the same file string and up vector as before, and ideally byte-identical .3ds and texture output. A simple check is to assert that echec().file == "echec.3ds" and echec().up == {1, 0, 1}, and do the same for the other five. Comparing the generated files against the current output would confirm there is no behavioural drift.